The GUI tests only drive the record list with mouse clicks and direct key events. They cannot show whether a keyboard or screen-reader user can reach the same features. We need tests for several things. Pressing a button through the accessibility bridge should work like clicking it. Activating a title cell the way a screen reader does should show its recipe. The current row should stay scrolled into view. The expected recipe text, which each test now computes for itself, should come from the test driver in one place.

Right now the test window driver can click a named control, click a title cell, and type text. It has nothing that reaches the widgets the way assistive technology does. The detail tests also compute the expected pane text through their own helper, paneText, which runs formatRecipeText over column 2 and turns CRLF into LF. New detail tests need the same expected text, so I am moving that helper into the driver as recipe(row) and having the existing callers use it. I am adding press(name), which looks up the control's QAccessibleInterface and finds the index of pressAction among its action names. actOnTitle(row) takes the grid's table interface and runs action 0 of cellAt(row, 1). Both go through one private act helper.

I want act to behave like the bridge does, not to call doAction on whatever name I pass in. So it runs an action only if the interface exposes actions and the index is in range. Otherwise it logs a warning and returns. A control with no press action then becomes a visible test failure instead of a faked success, and a missing interface cannot crash the run. currentRowInView checks whether the current row's title-cell strip lies inside the viewport rect, using rowViewportPosition and rowHeight. Keyboard-navigation tests can then assert that the view keeps up. In the header, a Gesture member-pointer alias covers both click and press, so search tests can run each case both ways.